When a results workbook is opened after a crash, it recovers the rows of an interrupted run from the journal, but cell formatting does not reliably come back with them. A number that carries its own number format in the input (for example 2.5 shown as "2.50") should appear with that same format once the row is copied, journaled and recovered, not as a bare "2.5". Users read these recovered files directly, so a recovered workbook should look like one that was saved normally, and the journal test should check this from what the user actually sees.

The journal test copies five rows into the results workbook and writes outputs to rows 4 and 5, one marked good and one bad. It then opens the file in a fresh results workbook and checks values, plus whether the raw style handles from StyleOf on the out cells match between the two workbooks. Those handles belong to each workbook, so comparing them across workbooks probably only holds while both happen to build their styles in the same order. It also says nothing about number formats, and a number's format is exactly what a user would notice missing after recovery.

I want to replace the handle comparison with a check on displayed text. Before the first row is copied, I give input row 3, parameter p on sheet A, the value 2.5 and then the format "0.00". The engine applies formatting to its current sheet, as the name-lookup test also has to account for, so I select sheet A by its index and select row 3, column 1 before setting the format. I assert on the input that GetParamValue already reads "2.50", so a failure later points at the journal and not at the setup. After recovery I expect the same "2.50" from the recovered workbook.

Row 3's p no longer holds the "A:p:3" text, so the value loop skips row 3. The out values "got" and "bad" on rows 4 and 5 are still checked, and so are the empty row 6, the journal's entry count and its removal after folding. The test cannot show whether the journal keeps the stored number and its format separately or the formatted text. If recovery applied the text, the cell would stop being a number. The journal writing and replay code probably needs a look to make sure the format travels with the copied cell.